The level banner sometimes drops the credit line: when the free space between bricks is narrow, only the level's name and number appear. Both lines should always show, using the space down to the paddle when that is the best room, so players see who made the level.

Today findFreeBand looks for the tallest brick-free band among rows 1..18. A band that runs past the last row stops at kServedBallTop, the top of a ball served on the paddle. The space below the bricks is used only when no band is free at all. showBanner then sizes the text for two lines. If that size falls under kSmallestTwoLineSize, it drops the credit and sizes the heading alone. The cause is a cramped band, so the fix belongs in the band choice, not in a lower threshold.

The paddle only slides along its row, so the space from the last brick row to the paddle's top is always free. It is tall enough for both lines at nearly their largest size. A served ball is drawn over the text, since the banner sits behind the balls. So I end bands at the paddle top and always weigh the below-bricks band against the best one found. On a tie the higher band wins: strict > in the loop, >= against the fallback. With that, the two-line cutoff can go: an empty credit means one line, otherwise two. The ball include is then probably unneeded. The header comments for findFreeBand and showBanner must say this.

Tests should pin down:
- A full field returns the band below the bricks.
- Of two equal bands, the higher is chosen.
- A non-empty credit always gives two lines.
- Size never exceeds kLargestSize.